When a sample is added from the first-sample or next-sample window, the news only goes to the program host, which then passes it on to each open window. The diagram and counting windows should each learn of new samples directly from the sheet, without the host relaying them.

Today NextSampleWindow, like FirstSampleWindow, calls host.ShowNewSample(out) once a sample is added. That makes DialogHost the place that has to know which windows care about a new sample and what each should do. The diagram window is already moving to hear the sheet on a SheetNotifier. Its SampleAdded either redraws or asks the host to close the diagram. So the sample windows should announce the addition on that notifier, not on the host. I give the constructor a SheetNotifier& beside Platform and keep it as sheetEvents. I keep host, because it is probably still used for other things such as the counting window's enabled state. I only forward-declare SheetNotifier in the header and include it in the .cpp.

Every place that constructs these windows has to pass the notifier, and ShowNewSample on the host probably goes away once nothing calls it. That needs checking. A test should pin down three things. Adding a sample fires SampleAdded exactly once with the outcome. It must not fire when AddSample returns false early. Subscribed listeners, including the counting window and a closed diagram, see the new sample, or have unsubscribed.